On a system with no printer installed, printing the findings gives the user no clear path. Printing should offer to write a PDF file instead. Printing from the preview window also gives no feedback: a failure is never reported, and the results grid is not tidied as it is after a normal print.

Today the FindingsPrinter interface has print, which returns a PrintResult, and preview, which returns nothing. cmdprint_Click asks for confirmation and then calls print, whatever printers exist. cmdprintpreview_Click calls preview and cannot learn whether the user printed from it, failed, or just closed the window. So a failed print from the preview goes unreported. A successful one also leaves the current cell wherever the colour reads put it, instead of on the last row as cmdprint_Click does.

I plan to add a pure virtual printerInstalled() so the click handler can ask the user whether to print to a PDF file when no printer is installed. I also want preview to return a PrintResult. Cancelled will mean the preview was closed without printing, which must not be reported as a cancelled print. Every implementation and test double of FindingsPrinter will need both changes, and that still needs a look. Tests should cover the PDF offer, the way each preview outcome is handled, and that a failed job leaves no file behind.